After an image is mounted with DAEMON Tools, the program finds the image's drive by taking the first drive from D: upward whose readiness has changed. If someone puts a disc into a physical drive such as D: during the mount, that drive is taken for the image and the real virtual drive (say E:) is ignored. The program should report the drive that actually holds the image. A drive that merely changed, or one that already showed the image before the mount, should not count.

Today FirstChangedDrive compares two DriveReadiness snapshots and returns the first letter from kFirstProbedDrive upward whose readiness differs, or NUL if none does. MountImage probes the drives before and after calling the tool and uses that letter as the image's drive. Readiness alone cannot tell a newly inserted disc from the newly mounted image, so with D: and E: both changing, D: wins.

I want FirstChangedDrive to accept an optional predicate that says whether a letter shows the image. A letter is returned only if it changed and the predicate accepts it. I considered dropping the readiness check and simply asking every drive whether it holds the image. But a drive that already showed the image before the mount would then be picked, and the change check is a cheap first filter. The predicate defaults to empty, and an empty std::function keeps the old behaviour. That way callers that do not pass one still compile and act as before, and the header needs <functional>. In MountImage I pass a lambda calling DriveHoldsImage(letter, imagePath). The existing '\0' path there still clears ImageMounted and returns, which now also covers "changed but nothing shows the image".

The tests should pin four cases. With D: and E: changed and only E: showing the image, the result is E. With both showing it, the earlier letter D wins. With neither showing it, the result is NUL. With E: showing the image but only D: changed, the result is also NUL, because E: was already there before. The existing readiness-only cases keep running without a predicate.